When a download fails, the window's status line can carry a long reason, and today that text is cut off at the label's edge, so the user never sees the whole error. The window should show such text whole, wrapped onto more lines above the progress bar, with the description giving way.

The window class currently places the progress label and the description from a design layout, and resizing via SetClientSize only moves or stretches anchored controls. Nothing lets the label grow when its text outruns one line, so a long "Error: …" string is simply clipped. I want a single place that sets any status text, ShowProgressText, which turns on word wrap, measures the needed height for the label's width, and grows the label upwards from its bottom edge so it stays clear of the progress bar. The description then has to shrink so its bottom stays above the label's new top.

To do this without the layout drifting, I keep two remembered edges: the label's design bottom, progressLabelBottom_, and the description's bottom while downloading before any text grew, descriptionBottom_. Each new text is laid out against those fixed values rather than against the current, possibly already grown, geometry. That way a shorter text restores the original sizes instead of compounding earlier growth. Setting the tooltip to the full text also seems worth doing. A test should give a long error, such as a failure on status 417, and pin down several things: word wrap is on, the height is at least heightForWidth, the label sits above the bar and below the description, it stays within the window width, and the tooltip equals the text.